A DBLink can only be converted synchronously today. There is no way to start one on its own worker thread, to pause it at a row boundary, to step it row by row in debug mode, to stop it mid-run, or to let a finished DBLink start or stop the DBLinks that follow it in the job's run flow. Jobs need this so several transfers can run side by side while the user interface stays responsive, with status changes reported on the UI thread. Destroying a DBLink must never leave a running thread behind.

Right now a DBLink's SetStatus loads the old status, returns when nothing changes, stores the new one and calls FNotify->OnStatus and FOnIntelStatus directly on the caller. That is fine while everything runs on one thread. The row loop in TDBLinkRun already has spots marked for pausing and debug stepping, and the job side is getting its own thread, an IntelStatus that follows its DBLinks, and a JoinThreads. So the DBLink needs an execution API of its own: Run, DebugGo and Step (roRun, roDebugGo, roDebugStep), Pause, Stop, Wait, and RunNextLink and StopNextLink for the run flow. It also needs HasThread, ThreadEnded, JoinThread, EndThread and GetThread, so the job and the debug window can inspect and join the worker.

I'll keep the thread in a separate TDBLinkThread object held through a shared_ptr and guarded by FThreadLock, a mutable mutex so const queries like HasThread can lock it. The alternative would be a bare std::thread member with pause flags scattered through TDBLink. A shared object is better: the debug window and tests can take the pause gate from GetThread and keep it alive while the DBLink joins or ends its thread. A private Execute(TRunOperate) is the one entry point for Run, DebugGo and Step. The thread work lives in its own source file, and the row hooks in TDBLinkRun (BeforeRow, AfterWrite, AtRowBoundary, AfterOpen) are where the thread parks or stops.

Once a worker exists, SetStatus can race. Two threads may set the status at once, so the old store becomes a compare_exchange loop that makes exactly one change per old status. OnStatus has to reach the UI listener on the UI thread, so while HasThread is true it goes through JobUi().Synchronize. That in turn means JoinThread must pump the UI queue when it is called from the UI thread, or a synchronized notify and the join will deadlock each other. OnIntelStatus still runs in place, so the job's IntelStatus must be thread-tolerant. The destructor calls EndThread so nothing joinable outlives the object. Open checks FStopRequested first, so a stop that came while the run waited for the lock ends the run before anything opens.

Tests should cover several things. Run reaches jsOk and JoinThread leaves HasThread false. Pause parks the thread and Run resumes it. Step advances exactly one row. Stop during a run ends in jsStop, or in jsError when there were errors. Stopping a waiting DBLink also stops its next DBLinks. Destroying a running DBLink joins it cleanly. Concurrent SetStatus calls raise one notification per change.